The UI screenshot tests only capture the main frame, tabbed and cascaded. They never capture the help window, the about box, or the File and Edit menus. In the cascaded view a document window's title can be squeezed until it and the window buttons no longer fit. I want those extra screenshots saved as artefacts, and child windows that never get narrower than their title needs, so the pictures show the real UI.

At present the test that walks the help topics builds the help dialog and the about box only to check their text. Later the frame is resized to 900×600 and grabbed right away, then switched out of tabbed view, cascaded, and grabbed again. Nothing lets pending layout and paint events run between the switch and the grab, so the saved image may lag behind the layout. I'll call QApplication::processEvents() before each frame grab. For the dialogs and menus I'll call adjustSize() first, since they are never shown and so have no real geometry, then save each grab under its own artefact name. The menu names come from menu->title() with '&' stripped. This needs the frame to expose EditMenu() next to FileMenu().

For the cascade, the subwindow's default size hint doesn't count the title. CChildFrame gets a sizeHint() override that widens to TitleWidth(). That is the title text without "[*]" plus five title-bar heights, taken from PM_TitleBarHeight. The test script's confirm step will also set m_Caption from the message, so documents carry a caption as well. Each save is wrapped in QVERIFY, so a grab that fails to write fails the test.